Building row digests for a merge reads the text of every linked key column one column at a time from the office. Numbers, dates, formulas and errors each need extra office calls. This makes matching rows on large sheets slow. The key texts should come from one read of the whole sheet as shown, and must still match what each cell shows.

MergeRun::RowDigests loops over the links that are not deleted. For each one it calls store_.ColumnTexts on the main or the added column, over rows first+1 to last+1. So the store reads each key column separately. Within each column, any cell that is not plain text, such as a number under a format, a formula or an error, probably costs its own conversion or a single-cell read. The cost grows with the number of key columns and with the cells that are not text.

The store now offers ColumnsTexts, which takes a list of columns and returns one vector per column from a single export of the sheet as shown. If the office refuses the export, it falls back to reading each column as ColumnTexts would. I collect the one-based column numbers of the links that are not deleted into a vector, in link order, and make one call. The digest loop is left alone, because the result has the same shape as the old columns vector: one vector per link, in the same order. Calling ColumnTexts once per link would still do one export per column, so the batch call is the point. Tests should check that the exported texts equal CellText for every kind of cell, including quoted fields, line breaks, formats, dates, formulas, errors and empty rows.